Presence is published per window today. Every window has its own client core, and each one watches only its own window for input. So a user typing in a chat window can be marked "away" by the idle timer of the main window, and a status menu choice can be overwritten. The automatic "away" is also sent to the service as if the user chose it, so on the next start the user comes back as "away". The wanted outcome is one presence for the whole app. Input in any window should count as activity. The automatic away must not replace the user's chosen status. Sign-out must stop tracking and leave the presence channel.

Right now Presence keeps a single QPointer<QObject> m_window. It installs its event filter there when tracking starts and removes it in the destructor. The inactivity timer's timeout goes straight to onInactive. setPresenceStatus sends only the status in the PUT to /api/users/presence. A single idle timer fires with no idea of other windows, and the PUT cannot tell a chosen status from one the app set. That is the cause of both complaints. It also fits how the factory creates a ClientCore, with a WindowRoot, for each page.

The bootstrap is moving to one process core. It is started after the first frame, with a one-second fallback, and that design only works if Presence can watch many windows. I'm replacing m_window with a list of QPointers and adding addActivitySource and removeActivitySource. setActivitySource stays, meaning "only this window", and it is built on the other two. Sources can be added before tracking starts, so the filter is installed only while m_tracking is true. startActivityTracking installs it on everything already known. Windows that are destroyed leave null pointers behind. I drop those on add, skip them in the loops, and count only live ones in activitySourceCount. The same window added twice must be registered once.

For the service, setPresenceStatus gains an automatic flag, false by default, that adds "automatic": true to the body. I send it with the idle away and the return from it, so the service can keep the chosen status for the next start. Whether the service honours that field still needs a look. Idle timing also needs care. Input arrives throttled, and a timer can fire late, for example after the machine sleeps. The timeout should run a clock-based check: go away if the clock shows the full inactivity interval since the last input, else re-arm for the rest of it. Hence checkInactivity, which is public so tests can call it, and m_lastInput. stop() is for sign-out. It stops the timer, removes the filters, untracks the channel and removes it from the realtime client. republish() resends the current status after the service comes back; the core's reachability handling probably calls it.

Tests should cover several things. Input in a second source resets idleness. A removed or destroyed source is no longer counted. Adding a source before tracking and then starting installs its filter. checkInactivity sends away only after the interval by a fake clock, and the away PUT carries automatic while changePresenceStatus does not. stop() leaves isTracking false, the timer stopped and channel() null.